An error entry's text can carry up to three parts (problem, reason, solution) separated by U+0001. A text with just a problem part and one trailing separator, such as "disk" followed by one U+0001, should trace as "Problem: disk", the same as one followed by two separators. This should hold on both the occurrence and report lines, while a text with no separator at all keeps tracing unchanged.

The error trace renders a U+0001-separated text by naming only its non-empty parts. So "\x01why\x01how" becomes "Reason: why, Solution: how", and "a\x01\x01" becomes "Problem: a". A text with only one separator, like "a\x01", probably fails this today. The splitting likely expects the full set of separators, so the single-separator form is either traced raw or mislabeled. I want the rendering to treat any missing trailing part as empty rather than require all three. That matches how empty parts are already skipped. A text with no U+0001 at all is not a list of parts and must stay exactly as given, with no "Problem:" label added.

I'll pin this down in two places. First, add a case to the RenderingNamesTheNonEmptyParts table mapping "a\x01" to "Problem: a". Second, add an end-to-end test that adds three warnings through the buffer, with one separator, with two, and with none. It checks that the occurrence lines come as each entry is added and the report lines come on ReportAll, each under its s21m code. The one- and two-separator entries both read "Problem: disk", and the plain one reads just "disk".